Text inputs saved by some editors begin with a UTF-8 byte-order mark, and today those bytes are taken as part of the first value or first line. A pedigree, genotype, data or instruction file with such a mark then reads wrongly. The mark should be passed over when it stands at the very start of a text input and treated as ordinary text anywhere else. There is a second problem: inputs that are read more than once are sought back to their start. That cannot work on a pipe, so a reader must never need to seek.

Right now inopen opens the file, turns off stdio buffering, and calls inrewind. inrewind does an fseek to the start and clears pos, end, ateof and aftercomma. Every reader can therefore be rewound, but only because the file is repositioned, and that fails on a pipe. Nothing looks at the first bytes either, so a leading EF BB BF becomes part of the first value. My plan is for inopen to reset its state directly and never seek. Readers that make one front-to-back pass call a new skipbyteordermark just after opening. Readers that need a second pass use inreadwhole, which loads the whole file, closes it, and remembers textstart, the offset just past any mark. inrewind then only sets pos back to textstart and aftercomma back to true. Any reader that was not loaded whole is an internal error.

skipbyteordermark has to run before anything is read, so I check pos is 0. It refills until at least three bytes are held or the file ends, then compares those bytes with the mark. A file shorter than three bytes, or one that holds only the first two bytes of the mark, keeps those bytes as text. For a regular file, inreadwhole sizes buf from fstat, one byte over the file size so that the read which finds end-of-file does not have to grow the block. A failed allocation goes to outofmemory. A pipe grows its buffer as data arrives. inclose must also clear ateof, whole and textstart so the reader can be used again. The instruction file is read by separate code and needs its own strip. Every caller of inrewind needs a look so it can move to inreadwhole.

The tests should check a mark at the start, no mark, a mark alone, a mark in the middle of the file, and a partial mark, each read both ways. They should also check that a reader held whole rewinds correctly after its file has been deleted, that a named pipe reads through once, and that the bundled examples give unchanged outputs when their text inputs start with a mark.